Several sources in the audio format code are still wrapped at the old, narrower line width, while the project is moving to a wider limit and a different continuation style. Running the formatter over these files today rewrites lines that nobody touched, which muddies reviews. The channel-layout table and the MPEG helpers should be laid out the way the current formatter settings produce, with no change at all in behaviour or in table contents.

The layout table in layoutOrders currently breaks the 71 entry across two lines even though it fits within the wider limit, and squeezes the 122 entry into two long wrapped lines. isMpeg also indents its continued || operand by four spaces rather than aligning it under the operand after return. None of this is wrong at runtime. It just disagrees with what the formatter now emits, probably because the column limit was raised to about 120 and operand alignment was turned on. The sibling sources, meaning the MPEG header helpers, the shared position constants and the test file, need the same reflow in the same pass, so the tree ends up consistent in one step rather than drifting one file at a time.

I am letting the formatter decide the breaks rather than hand-tuning them. That is why the 71 entry collapses onto one line. The 122 entry is too long even at the new width, so the formatter bin-packs nothing there and puts each braced group on its own line. I must make sure the reflow touches only whitespace. Every position list, including the duplicated LFE at the end of the 122 rows, has to keep the same elements in the same order. The existing channelOrders and layoutNames tests should pass untouched, and rerunning the formatter afterwards should leave the files unchanged.